When pertgen refuses an input because of a non-zero attitude in an earlier YAW block, it ends through the normal stop. The run file it has open then gets no lines, and the write failure can pass without a report. A file that cannot take its lines must always fail the run and report the write, refusals included.

Pertgen takes a case and an input, here "1" and "hover". It opens job1PERTGEN.inp and then stops on the attitude refusal. That stop counts as a normal end, and the pending lines of the open run file are flushed on the way out. If the file refuses them, which /dev/full does, the failure probably has to come out of whatever program frame runs the stop, and that path needs a look. The frame tests nearby cover every way a run can end: a close, the normal end, a refusal through stop_normally, and an earlier failure, which takes precedence. So the fix belongs in that shared frame, not in a special check inside pertgen.

For pertgen I want a test that points job1PERTGEN.inp at /dev/full through a symlink and feeds an input with an early YAW block that has a non-zero attitude. It should pin the status at 32 and keep stdout as the echo of hover.inp plus the refusal text. It should also check that stderr carries the "cannot write file (No space left on device), unit 98" report naming the run file's path.